Measuring loudness fails outright on a file whose only fault is samples that are not numbers, though the loader already makes those samples silent. Such a file should be measured, and the result should carry a note saying samples were made silent, worded the way the converter words it.

Today `HeadlessDeck::load` clears the error, runs the deck until it leaves the loading state, and returns true only when loading finished and `errorText` is empty. When the loader silences non-numeric samples it probably leaves `TakeLoader::notNumbersMessage` in `errorText`, so `load` reports failure. `measureFile` then sets `m.error` and returns, and the file never gets measured. I don't want every caller to start tolerating that message, so I'll add an optional `juce::StringArray* notes` parameter that defaults to null. When it is given and the only error is exactly that message, the error is cleared and a fixed note is appended. Callers that don't pass notes keep today's behaviour.

On the measuring side, `Measured` gets a notes list that `measureFile` fills. The tape branch builds a new `Measured` from `measureTape`, so I have to copy the notes into it. `runLoudness` joins the notes with "; ", puts them in brackets after the text line, and adds a "notes" field to the JSON only when there are any. A stopped load, or any other error, still fails. Tests should cover a file with non-numeric samples: it is measured and shows the note. A clean file should show no notes field, and calling `load` without notes should still return false for that file.